The company list and its file grid on the main window keep their SQL in this file and fill the grid through an older grid model that only handles a fixed record set. The result pages need one shared set of audit queries, and grids that stay responsive when a query returns more rows than can be counted before the grid must show. The owner list should use those shared queries and the same grid as the other pages.

FillOwnerList now reads the owners through ReadOwnerList and puts them into list3. It then takes the first item's text, or an empty string when the list is empty, and binds it into kFirstCompanyFilesQuery with setRecordSource. After that it calls refresh on the data source and load on a RecordGridModel. Both query strings live in this file. The main window now needs the same FileInfo and FileComp queries for its application lists, its company lookups and its graphs, so keeping private copies here would let them drift apart.

I'll move the query text into the shared AuditQueries header. In its place this file calls BindOwnedCompanyFiles(data9, first), which probably does the record-source binding and the refresh that now happen here. That needs checking. I'll also switch the parameter to QueryGridModel and call show. The new model shows rows as they are fetched, and it does not need the full count first. The header and FrmMain have to follow the type change. kOwnerListQuery goes from this file as well, so ReadOwnerList must take it from the shared header. I still need to confirm that it is declared there.

The empty-list case has to keep binding an empty company name, so the grid shows nothing and does not keep stale rows. A test should cover the owner grid showing the first company's copyrighted files, and a query too large to count that grows by chunks through fetchMore. It should also check that the models are cleared before the database closes.